At the smallest window size the batch window's step pages are cut off. Step 2's tree, basket buttons and parameter panel, step 3's controls and step 4's command frame beside the report all run past the page's edge, and nothing can reach them. A page smaller than its controls should scroll rather than clip them, and it should fill the space as before when there is room. A few keyboard and ownership faults sit alongside this. Switching tabs leaves the focus on the Help button. Enter does nothing on a focused push button. Step 2's colour boxes open the colour picker with no owner window.

Right now `buildDesign` creates the four step pages as direct children of the window, and `Form_Resize` places all four into the one `L.page` rectangle. At 500 x 400 that rectangle is only 487 x 348, while the controls were laid out for a 13,215 x 11,010 twip client area, so anything beyond the rectangle is simply clipped. `sTab_Click` hides the other pages and shows and raises the chosen one. When the page that had the focus is hidden, Qt moves the focus to the next widget in the chain, and that is the Help button.

I don't want to raise the window's minimum, because the minimum has to fit small screens. Instead I'll put each page inside its own scrolling view. The pages are then constructed without a parent and handed to the views, and everything that hides, shows, raises or places a page goes through its view. I won't leave a scroll area to resize its widget by itself. The layout module already computes every rectangle from the window's size, and I want the page's content size and its scroll bars decided there as well, by a pure function. That keeps it testable without a live window: the content is the view's size, or the minimum where the view is smaller. The window has to supply each page's minimum and the scroll bar's thickness, and the layout has to return a fit per page.

Working out the minimums is the delicate part. For steps 3 and 4 I take the extent of each page's direct children at their design places, with a small margin so a focus frame on the edge still shows. That extent includes hidden children, because the parameter panel shows different frames in one place, and it skips any child that is a window. It also leaves out the controls the layout stretches (`iB`, `RTF`, `Frame_command`), since their current size says nothing about a minimum. Step 4 also needs the command frame's width, a gap, and a floor for the report box, down to the bottom of the command frame. Step 1 gets no minimum, because its splitters share whatever room there is and its tree and lists scroll by themselves.

Step 2 is the hardest, because its width is a splitter. I need the shortest splitter that, at the 50 percent position the window opens with, still shows the basket's tray buttons whole and gives the tree as much room. Then come a gap and the controls frame's width. The splitter divides its length in twips, so the layout module needs a helper for that span, with rounding up. I'll size against the opening position and not the current one. A bar dragged away from 50 percent narrows one pane, but the bar stays in reach to drag back, and the minimum doesn't jump about while the user drags.

The scroll bars need care at the edges. If the page is wider than its view, the horizontal bar takes height from the view, and that can make the page too tall as well. So one bar can bring on the other, and a page exactly the view's size should get neither. For focus, `sTab_Click` should put the focus on the first control of the page it brings forward. Separately, outside a dialog Qt leaves Enter to a default button, and this window has none. Making every push button auto-default lets Enter press the focused button the way Space does. The colour picker service also needs this window as its owner before the pages are built.

Tests should pin the fit function against a table: no minimum, room enough, too narrow only, too low only, one bar causing the other, both, and exactly equal. The splitter span needs its arithmetic at several positions, plus a check that a real splitter of that length gives each pane at least the width asked for. The smallest-window layout case should still hold with no page minimum.